Add a "copy list" action to the main window. A button and Ctrl+Shift+C should put the person-list rows now on screen on the clipboard, one row per line, in both languages. It should be disabled when the list is empty. Reading a row should give full, correct text and never the stale text of a row read earlier.

Today the only code that reads a visible row of the person list is the private `PersonListWindow::readRow`. It maps the visible row through `outline().visibleRow`, calls `lassynlig`, and checks that `currentRow()` landed where expected. If that check fails, it returns an empty text and record -1. Otherwise it cleans the separators and cuts the text to `kMaxRowLength`, because the window caches rows for painting. The list copy needs that same guarded read, but it should neither truncate nor go through or disturb the cache.

So I am moving the read into a free function, `readPersonListRow`, next to the other person-list helpers. Its result type moves out of the class, and `readRow` becomes a wrapper that applies the length cap. I prefer this to reusing `PersonListWindow::fetch`, which would hand back truncated text and shift the window. I also prefer it to copying the guard logic into the copy code, where the rule against stale text could drift. The copy code probably also needs a look, for example at how it uses the record field.

Tests should pin down the following:
- The copy holds exactly the visible rows, here rows 10 to 25 after scrolling, as CRLF lines.
- The button and the key give the same result.
- Both copy actions are inert while the list is empty.